The headless play mode, which starts the game from the command line with no window, has its own copy of the launch steps. It loads settings, resolves the install, checks that the executable is built, backs up saves, prepares the log file and builds the start-script command. The windowed launcher does the same steps on its own path, so the two can drift apart, and a fix to one does not reach the other. Both should follow one launch procedure. Headless play should keep its current exit codes and messages.

Today run_play_mode does the whole launch itself after checking that the game isn't already running. It loads the settings file and resolves the install dir, returning kExitNotInstalled when that fails or when the executable is not a regular file. It runs backup_before_play and only reports a failure, without stopping. It creates the logs directory under the data root and opens game.log with truncation to prove it is writable, returning kExitFailed with the errno or error_code text if not. It builds the run_sh_command, sets stdin to null and stdout/stderr to the log, and execs. The windowed launcher probably needs every one of these steps too, which is why I want them in one place.

So I am moving that sequence into a shared session/launch module. It exposes prepare_launch(PlayMode, now), which returns either a prepared launch or a problem. The prepared launch carries the resolved install, the log path, the ready game command and an optional backupError. The problem carries text and a kind. PlayMode already exists as Normal/Debug in the play header, so I am moving that enum into the launch header and having the play header include it. That way both callers share the type.

I am keeping the exec itself in this file rather than inside the shared function. The windowed path probably spawns and waits, while headless replaces the process. The caller also still decides how to report: a backup failure prints but continues, and not-installed problems map to kExitNotInstalled while everything else maps to kExitFailed. The LaunchProblem kind must stay fine-grained enough to preserve that mapping. The now-unused includes (fcntl, unistd, cerrno, cstring, settings, saves, locations) go away here.

Edge cases to keep: a missing or unbuilt executable must still yield kExitNotInstalled and not the generic code. A log file that can't be opened must still be fatal. The exec failure message should still name install.runSh. Tests should cover the exit code for an unresolved install and for an unbuilt executable. They should also check that a backup failure still starts the game, and that the prepared command routes both output streams to the log path under the data root's logs directory.